When libVELTA cannot load the bridge driver, the process prints only the specified line `../../Infra/src/korvin_infra:243:Init_libVELTA(): NULL expression encountered` and exits with status 1. That line does not say which library was tried, why the loader refused it, or what the user can do about it. There is also no way to point libVELTA at a driver the loader would not find by name, such as the simulated driver of an installed prefix or a vendor driver outside the search path.

We want a `VELTA_DRIVER` environment variable that gives the driver's path. It should be ignored when it is unset or empty. On failure we want one extra line on standard error that names the driver, gives the loader's reason and states the remedy. The standard-output line and the exit status must stay as specified.

Today `Init_libVELTA` calls `loadDriver()`, and that always asks the platform loader for the fixed name `kDriverLibrary`: `dlopen` with `RTLD_LAZY` on Linux, `LoadLibraryA` on Windows. If it gets null, it prints the null report at line 243 of the infra source path and calls `exit(1)`. The loader's reason is dropped, and nothing can change which file is tried. So a user with an installed libVELTA and a driver somewhere unusual cannot do anything except adjust the loader's search path.

I will make `loadDriver` take the file name. A small chooser will return the `VELTA_DRIVER` value when it is set and non-empty, and `kDriverLibrary` otherwise. Treating an empty value as unset matters, because `VELTA_DRIVER=` in a shell should not make the loader try an empty path. Each platform branch gets a `loaderError()` next to `clearLoaderError()`. On POSIX it returns `dlerror()`, or "unknown reason" if that is null. On Windows it formats `GetLastError()`. I have to capture the reason right after the failed load and before printing anything. The printing goes through stdio rather than the loader, but capturing first is still the only safe order for `dlerror` and `GetLastError`, since both are overwritten by later calls.

The specified stdout line stays exactly as it is, because it is part of the documented contract and tests check it byte for byte. The new text goes to stderr as a single flushed line, printed before `exit`. To decide whether the variable named the driver, I compare the pointer with `kDriverLibrary`. That works because the chooser returns that exact array when the variable is not used. It would be fragile if someone ever copied the string, but the single call site keeps the coupling local. There are two remedy texts. For the default name, the user should install the driver where the loader finds it or set `VELTA_DRIVER`. When the variable was used, the user should point it at the right library or unset it. Both mention running under `kvzubr-sim run PROGRAM` for the simulated bridge. I need `<string>` for the reason.

Beyond this file, the header comments for the module and for `Init_libVELTA` should describe `VELTA_DRIVER` and the stderr line. The existing process-probe tests have to clear `VELTA_DRIVER` from their environment, so that a developer's own setting cannot change the outcome of tests that expect no driver to be found.

The tests should capture stderr separately from stdout. For three cases, variable unset, set to empty, and set to a nonexistent path, they should check that stdout is still exactly the specified line, the exit status is 1, and stderr names the file tried, the "(named by VELTA_DRIVER)" marker only when it applies, the loader's "cannot open" reason, and the matching remedy. A case that loads a real driver through the variable, for example the partial driver in the build tree, would confirm that the path is actually used.